Today, when an extras list file in the data folder has the wrong number of lines, start-up dies on an assertion. A missing file makes start-up fail, but it never says which file. Both cases should refuse cleanly, name the file, give the reason in text the start-up failure can show, and leave no half-loaded lists behind.

At present the header's ParserStaticLoad reads the names list and then the icons list into the arrays. An unreadable file only clears *read. The line count is then checked with M_ASSERT against SCRIPT_EXTRA_TOTAL_INSERTABLE. So a damaged or edited shipped file crashes the game instead of failing start-up in the normal way. The loader also appends to whatever the arrays already hold. I treat the list files as outside input. Each file goes through one helper that reads it, checks the count, clears *read on a bad count, and writes "Could not read the list file '%s'." or "The list file '%s' gives %d lines instead of %d." into a new problem string. The result is still 0, because the file was refused and nothing actually failed.

The loader empties both arrays first. It skips the icons file once the names file is refused. After any refusal it empties both arrays again, so a good names list is not left beside a missing icons list. The header comment and the signatures of both ParserStaticLoad and ParserStaticLoadFrom take the new MString parameter, so every caller has to change. That means the start-up code that shows the failure, and probably anything else calling these functions. The tests should check the exact text for a missing names file and a missing icons file, for counts of three, five and zero, and for an icons file with too few lines. They should also check that the shipped lists load with an empty problem string.